The security module's constants (the handshake message-class id, the error-kind codes in SecurityError, and the token holder-size cap) use a k-prefixed camelCase spelling. Our style for these constants is upper snake case, so they should be renamed that way. Every caller, including the tests, should use the new names, and behaviour should not change.

SecurityError declares its kind codes as kCodec, which is 4 and marks a codec fault, and kLockPoisoned, which is 6 and marks a lock left inconsistent. The factory codec() uses kCodec internally. The handshake class id is kAuthHandshakeClassId, and token has kMaxHolderBytes. These get spelled CODEC, LOCK_POISONED, AUTH_HANDSHAKE_CLASS_ID and MAX_HOLDER_BYTES. The values and comments stay as they are. I am doing a plain rename rather than keeping the old names as aliases, because aliases would let both spellings drift along side by side.

Every use has to follow. That covers PeerHandshake::build_message, the poisoned-lock return in begin_handshake_with, and the secure-exchange tests that filter inboxes by class id and check that codec failures report the codec kind. It also covers the generic-message, stateless-reader, handshake and fuzz tests. For the fuzz file I also want to swap its inline operator-new counting for the shared counting allocator support header. I still need to check that this header exists with the scope interface I expect. No new test is needed, because the existing assertions on kind and class id already pin the values.